A decal's opacity comes from its colour's alpha, but that alpha does not survive saving and loading. A semi-transparent decal comes back fully opaque. The alpha should be kept through the saved form, so decals look the same after a reload.

In RegisterDecal the "Color" property is a CColorProperty on m_Color with default 255,255,255,255. Nothing on it enables alpha. Judging by the problem, the property probably handles only RGB when it is saved or loaded, so whatever alpha was set is lost and the decal reloads opaque. The decoration shape's fill and outline colours have the same gap, and their alpha matters even more there: alpha 0 switches the fill or outline off. Those get the same treatment.

I'll keep the property as it is and call SetUseAlpha(1) on it before AddProperty, instead of adding a separate opacity property. The colour already carries alpha, so this needs no new member and needs nothing else that would have to stay in sync with it. A short comment will say that the alpha is the opacity.

I should check how files saved before this change load when they have no alpha stored. They ought to fall back to the 255 default. A test should set a partial alpha, round-trip the object through SaveToMemory and CreateObjectFromMemory, and check the alpha comes back. For the shape, an outline with alpha 0 should stay off after the round trip.